Measuring the level a file would have after limiting is slow. Every frame pays for the limiter's oversampled peak search, even on quiet passages that cannot reach the ceiling. The measurement then runs a full loudness meter with true peak, although only integrated loudness is wanted. This should be faster and give exactly the same results.

In `PeakLimiter::Push`, each channel first takes its sample peak at `centre`. It then runs the FIR for every phase from 1 to `kPhases` over the `kTaps` window to find inter-sample peaks. Most material sits well under `threshold_`, so that work usually changes nothing. Using the sample peak alone as a shortcut would be wrong, because points between samples can rise above it. A bound that holds is the window's largest magnitude times the largest sum of absolute coefficients over all interpolator phases. I compute that gain once and lazily from `Interpolators()`. It is never below 1.0 and carries a 1.0001 margin against float rounding in the accumulation. When the bound is at or below `threshold_` I skip the phase loop for that channel. The sample peak is updated before the skip, so it is kept. I still need to check that nothing later in the channel body relies on running for every channel, since `continue` bypasses it.

The rest of the cost is in the meter. `MeasureLimited` only needs integrated loudness, so `LoudnessMeter` gets a scope that asks ebur128 for `EBUR128_MODE_I` with only the histogram mode beside it and drops the expensive true-peak oversampling. Tests should pin two things. First, integrated loudness in the quick scope equals the full measurement exactly. Second, true peak stays 0 in the quick scope.